The map view can only show hexes at one fixed size. On a big level you can't step back to see the whole plain at once, and you can't get in closer to pick out detail. On high-density screens the view also paints at the wrong density, and it goes wrong when the window moves between screens of different density.

Users want to zoom in and out in steps, using a menu or key command and using the mouse wheel. Wheel zoom should hold the spot under the pointer in place. Users also want one command that fits the whole level into the window. The zoom should carry over when the user changes level.

Right now MapView::Update rebuilds geometry_ from nothing each time the plain changes. It builds a HexGeometry from the plain's WrapWidth and YExtent, or from AtlPlain::kDefaultWidth when there is no plain. So any state kept in the geometry is thrown away. The code that turns hex steps into pixels relies on static constants: HexGeometry::kColumnStep and kRowStep in ScrolledFrom, and the static HexGeometry::RedrawRect in InvalidateHex. Hex size is built into the type, not held by the view. That is why zoom can't exist yet. Every pixel figure has to come from the geometry instance, and the geometry must keep its zoom step when the level changes.

So Update should no longer replace geometry_. It should call SetLevel with the wrap width and row count, which keeps the zoom step. With no plain it passes kDefaultWidth and 0 rows. ScrolledFrom should take its column and row step from geometry_.Metrics(). InvalidateHex should ask the instance for RedrawRect. The scroll state also works in hex steps, so ScrollState::Setup gets the current metrics. I'm giving that parameter a default of HexGeometry::kZoomSteps[kActualSize], so other callers keep the actual-size behaviour without edits. Those callers probably still deserve a look, to check none of them should pass the live metrics.

Zoom itself gets a small set of entry points on MapView. ZoomAt(step, at) is the core. It copies geometry_, sets the new step on the copy, and returns early if the step didn't change. The geometry clamps the step, so stepping past either end does nothing. Otherwise it passes the old and new geometries, the anchor point, the client size and the plain's extents to ZoomAround, which fixes scroll_ so the anchor stays put. Then it takes on the new geometry, calls Update, and tells the host through ZoomChanged so menus or a status line can follow. SetZoomStep is ZoomAt anchored at the middle of the client area. ShowWholeLevel picks a step with WholeLevelStep, fed the wrap width or, when the level doesn't wrap, the XExtent. It also resets the scroll to column 0, row 0. I could have scaled the pixel figures at paint time instead, but the scroll maths works in whole hex steps. Keeping discrete steps with their own metrics keeps that maths exact.

Wheel input comes in deltas, where one notch is 120 and high-resolution wheels and touchpads send less. EvZoomWheel adds each delta to zoomWheelRest_ and zooms by whole notches only. It keeps the remainder, so small deltas add up and don't get lost. Integer division rounds toward zero, so negative deltas carry over the same way. It returns true so the event isn't also used to scroll.

For screen density, the back buffer has to be sized in device pixels. EvSize passes DevicePixelRatio() into buffer_.Resize. EvPaint reads the ratio on every paint and hands it to painter_. If the existing buffer's ratio is different, because the window moved to another screen, EvPaint resizes the buffer at the same logical size before it decides whether the clip fits in the buffer. The comparison is a strict != on doubles. That is fine because both sides come from the same source.

Tests should check these cases. Zooming at a point keeps the hex under that point fixed. A no-op step at a limit doesn't notify the host. Changing level through Update keeps the zoom step. Wheel deltas of 40 three times make exactly one step, and mixed signs cancel out. ShowWholeLevel picks a step that fits both wrapped and unwrapped plains. ScrollState::Setup with its default metrics gives the same results as before.